Tolerant decodes fix damaged or odd JPEGs without saying so. A caller cannot tell a clean file from a repaired one, and cannot ask for the first repair to be an error. Three things fail outright today: four-component (CMYK or YCCK) pictures, a stream cut off before its end, and an unfamiliar Adobe colour transform on a three-component picture. I want tolerant decodes to report each repair as a warning on the image and on JpegReader::Warnings(). A DecodeOptions::failOnWarning option should turn the first repair into the error it stands for. Four-component pictures should decode, with a PixelFormat::Cmyk output and ColourSpace values Cmyk and Ycck.

Today PictureDecoder knows only grey, YCbCr and RGB. RgbFrame() picks between the last two for three-component frames, and InfoOf turns that into a ColourSpace. JpegInfo says components are 1 or 3 and keeps only three sampling entries. In a tolerant decode, a three-component frame with an Adobe transform above 1 throws "Unsupported Adobe Colour Transform" at every scan start. A stream that runs out where a marker should be throws "Premature end of file" in both Next and HandleMarker. A zero in a quantization table is accepted without any report. Tolerance is all-or-nothing, and the caller learns nothing about what it changed.

I'll replace RgbFrame() with Colours(), which returns the full ColourSpace and covers Cmyk and Ycck. For RGB without JFIF or Adobe segments, I'll accept component identifiers 'R', 'G', 'B', as libjpeg does. The Adobe transform stops being fatal. For three components, a value above 1 is taken as YCbCr. For four, a value above 2 is taken as YCCK. I check this only when scansDone is 0, so a progressive file reports it once and not once per scan. Four-component output gets its own path, InkRowsInto, behind an Inks() helper, and JpegReader::State::Convert sends PixelFormat::Cmyk there. The inks are written the way the file stores them, so Adobe files come out inverted; YCCK is converted to inks.

Every repair goes through one place, Warn(code, text). It either appends a Warning to the per-picture vector or throws the matching error when failOnWarning is set. Begin clears that vector. Repairs() means tolerant and not failOnWarning, so code that decides whether to repair asks one question. Running out of data becomes EndOfData(), which can repair or throw. ReadQuantTables now reports the zero it found, and I record that as ZeroQuantizationValue. CheckScanTables loses its const because it may warn. The new CheckHuffmanTable probably falls back on the standard Huffman tables when a scan points at an empty slot. CheckTrailingData becomes a static OnlyLineEndsFollow, and I'll reword the callers around it. The settings gain failOnWarning, which SettingsFor passes through, and Image and JpegReader expose the warnings.

Tests should pin down the following. A CMYK and a YCCK file decode to PixelFormat::Cmyk with the right ColourSpace. A three-component file with transform 2 gives exactly one warning whose text says it is taken as YCbCr, and with failOnWarning it throws ColourTransformNotSupported. A truncated file gives a warning, not an exception, unless failOnWarning is set. A zero quantization value is reported. A clean file gives no warnings at all.